A view whose body only reads a routed field is treated today like a view that holds its own state. It is never kept across an evaluation, even when its inputs are unchanged, so its body is rebuilt every time. A targeted refresh of that view's path is also refused outright. The wanted behaviour is that such a view is kept whenever its inputs compare equal, and that refreshing it by path works as it does for other placed views. Views that hold real state should still never be kept. This matters for cost and for keeping the tree stable.

At the end of `Host::resolve`, any node with `keepsState` has its `inputs` replaced with an empty `ViewInputs{}`. The reason is that such a view is never kept, but the layout still records how its body answered and where it was put. That reset wipes the `of` and `equal` a view supplies when it only reads a routed field. So nothing is left for the next evaluation to compare, and the view is rebuilt every time. Separately, `Host::refresh(const std::string&)` returns false as soon as `found->inputs->of` is set. A routed-field reader therefore can never be refreshed on its own.

The fix is to tell the two cases apart through what is already in `inputs`. When `node.inputs` exists and carries `of`, I leave it alone instead of resetting it. The view then stays keepable under the normal equality check, while a view with genuine state still gets the fresh record. I could add a new flag to mark routed readers. But the presence of `of` already says exactly this, and using it keeps the change local. I'll rewrite the comment so it says which kind is kept and which is not.

In `refresh`, I drop the `of` guard. Doing so brings a new duty. The function moves `view.inputs` into `record` and builds the body again, which would leave the view without the `of`/`equal` pair. So when `record->of` is set, I recreate `view.inputs` and copy `of` and `equal` back, so the next evaluation can still keep it. I still need to check that the later code in `refresh`, which uses `record` and probably sets `placed` again, works the same with that seeded record. I also need to confirm that nothing else treats a non-empty `of` on a stateful node as meaning "never keep". While I'm in `firstDifference`, I'll change the `sameRare(...) == false` checks to `!sameRare(...)`. That is only tidying and does not change behaviour.

Tests should pin down four things. A routed-field reader with unchanged inputs is kept across an evaluation. The same view with changed inputs is rebuilt. A view with its own state is still never kept. Refreshing a routed reader by path succeeds and leaves it keepable on the next evaluation.